Peers cannot help with large files for which no installed copy exists. The block map is fetched only when there is an old copy to patch from, so pieces of a file bigger than one piece cannot be checked when a peer sends them. Such files therefore come only from the regular hosts. When a block map is listed and a usable peer is among the hosts, the map should still be fetched and checked against its digest, even with no old copy, so that pieces from peers can be verified block by block.

Right now, once the map arrives, the preparer parses it and builds a matcher whenever the parse succeeds and the map's file size matches. It then opens the partial file and scans the old copy. On success, scanned() writes the reused blocks into the record. The map itself is thrown away after the scan: it lives only in scan->map. For a map-only run, meaning oldCopyPath is empty, there is nothing to scan and nothing to write. So the matcher must not be built when oldCopy is empty. Without it the writer is never opened, and the partial file stays untouched.

In scanned(), once the checks have passed, I move the map into a checkedMap held as a shared pointer to a const map. A getter exposes it, and the fetched file keeps it to check peer pieces. When there is no old copy, I set done, emit finished(true) with the record unchanged, and return before setMap/setPresent. Nothing was written, so the record must not claim a map or any present blocks. On the other path, the record calls read from checkedMap, since scan->map has been moved out of.

The caller then begins with recordSaved true in the map-only case. That should be checked. A test should pin three things. First, a map-only run writes no partial file and returns an empty record together with a valid map. Second, a map whose size or digest is wrong still fails. Third, the delta path with an old copy still records its reused blocks as before.